When a device call fails, all the caller gets back is D3DERR_INVALIDCALL. That covers BeginScene twice, EndScene without a scene, bad Clear arguments and every way a draw can be rejected. Someone porting a game, or writing a test against the recording device, cannot tell which precondition failed without stepping through the code. Each rejection in scene, clear and draw handling should carry its own distinct reason that can be read back afterwards. The HRESULT the application sees must not change, and calls that succeed today must behave exactly as before.

Today BeginScene, EndScene, Clear and the four draw entry points log the call and then check their preconditions. Whatever fails, they return D3DERR_INVALIDCALL. Several of the draw checks are packed into one compound condition. In DrawPrimitive, a zero primitive count, a missing vertex layout, an unbound stream, a zero stride, a range overrunning the vertex buffer and a layout stride wider than the stream stride all become one indistinguishable failure. DrawIndexedPrimitive and the two user-pointer draws pack their conditions the same way. The information exists at the point of failure and is simply thrown away.

I am routing every rejection through the shared refuse helper with a reason from the Refusal enumeration. The surface-copy, caps, display-mode and CreateDevice paths are being converted the same way, so the whole device speaks one vocabulary. A per-device field or a log line would not be enough. Some of those paths run outside any device, and the Direct3D object's CreateDevice refuses before a device even exists. In this file every path returns D3DERR_INVALIDCALL today, and refuse has to keep returning exactly that for these reasons. CreateDevice used to return D3DERR_NOTAVAILABLE for a missing window or a failed OpenGL backend. I still need to look at how refuse picks the HRESULT per reason, so that none of the codes an application sees changes.

The compound conditions have to be split into ordered single checks, so the reported reason depends on order. I keep the original evaluation order in each function. For DrawPrimitive that is count, layout, stream binding, vertex range, then stride. DrawIndexedPrimitive checks count, layout, stream, index buffer and stride, then the index range, then the per-index vertex bound. In the user-pointer draws, null data and a zero stride share one reason, since both mean the caller passed no usable vertex memory. In DrawIndexedPrimitiveUP the index-format check stays ahead of the largestIndexIn scan. Otherwise the scan could run with a format it cannot read. The order within the split conditions is not arbitrary.

Clear also needs care. The ZBUFFER-or-STENCIL test against a null depth surface must stay before the stencil-format test, because that second test dereferences the depth surface. Splitting the lines over two statements does not change that order. The flags check still runs before either. A zero rect count with null rects is still accepted, because only a non-zero count with null rects refuses.

Alongside this, the recording backend is no longer a process-wide switch. It is chosen when the caller asks for D3DDEVTYPE_NULLREF, while D3DDEVTYPE_HAL gets OpenGL and any other type is refused. The Device constructor therefore takes the device type instead of a recording flag, and it enables logging for NULLREF devices. GetDeviceCaps reports that type rather than a hard-coded HAL. That matters here because tests of these refusals will run on a NULLREF device. Anything else that constructs Device or relied on the old switch probably needs updating, and I should check the recording header's entry points.

Tests should pin down each reason on the recording device. Cases to cover: BeginScene twice; EndScene without a scene; Clear with rects missing, unknown flags, depth without a depth surface, and stencil on a depth format without stencil; each draw failure in its own case. Each should return D3DERR_INVALIDCALL and report the expected reason. A test with several faults at once should show that the first check in order wins, for example no layout and no stream reporting the missing layout. Successful draws and clears should still return D3D_OK and still reach the backend. A refused call should still appear in the call log, since logging happens before the checks.